When a weight is refused because the class cannot carry it, each path words the refusal its own way, or gives no limit at all. Those paths are the main window's weight box, automation packages, links and web-store orders. Users should always read one clear line that names the class, the kind of piece and the class's heaviest allowed weight, such as "First-Class Mail packages weigh at most 13 oz".

Several paths refuse a weight that is too heavy for a class. The package processor, for one, builds a too-heavy reason from its own WeightClass, which can give the domestic or international class's weight unit and weight menu but not yet its casual name. I want a single free function next to QVWeight, qv_weightLimitLine, that every path calls, so the wording stays the same everywhere. I will give it plain strings (class name, piece name, heaviest step, unit) and not a rate class. That way it works for both domestic and international classes and is easy to test. WeightClass gets a casualName accessor so the processor can supply the class name.

The edge cases are in the plural. The piece name is lowercased. Names ending in "x" or "s" take "es", so "Medium Flat Rate Box" becomes "medium flat rate boxes", and others take "s". An empty piece name becomes "pieces". With no class name, the first letter of the pieces phrase is capitalised, as in "Letters weigh at most 3.5 oz". A table test should pin down each of these cases, including a decimal heaviest step.